Recording a run into an SQLite ledger makes the walk wait while each batch of small files is written. Only the PostgreSQL ledger stores a batch while the run goes on. SQLite should do the same, so the walk and the ledger's writes can share the machine's cores. Both storages should keep one meaning for a batch sent, a transaction of its own with StoreOrSightAll's outcomes, so the recorder works the same way with either. The PostgreSQL storage's comments should say what it now does.

Today the PostgreSQL storage's SendBatch takes only the files. It pipelines BEGIN, a plain insert per file and COMMIT, and FinishBatch reads the answers and notes the refused files as seen by runId. A storage that could store a whole batch on its own, such as SQLite on another thread, would need the run id when the batch is sent, not only when it is finished. So SendBatch(runId, files) becomes the contract for the interface, the recorder and every storage. The PostgreSQL storage ignores the id and still writes its sightings at FinishBatch(). I fold the "plain insert first" explanation into SendBatch's comment, since that is where it now applies.

I drop the PostgreSQL pipelined StoreOrSightAll override. Batches now reach the server through SendBatch, and the override duplicated that insert-then-sight path. Whatever still calls StoreOrSightAll on PostgreSQL then gets the base class behaviour. That needs a look so no caller gets slower without notice. The BatchBytes comment is reworded: the point is that the batch is on the socket whole before SendBatch returns, so its transaction never waits on the run.

On the SQLite side, the batch runs in std::async with the connection to itself until FinishBatch(). If no thread can be had, SendBatch returns false and the caller stores the batch while it waits. Lifetimes matter here. The files' bytes must outlive the batch, so the storage's destructor waits on the pending batch, and the recorder destroys its storage before sent_. Tests should check three things. FinishBatch's outcomes must equal StoreOrSightAll's for a mix of new and already-known files on both storages. A failed batch must throw at FinishBatch and leave nothing stored. Destroying a recorder while a batch is in flight must not touch freed bytes.